The rental window and the renewal window each carry their own copy of the same counter plumbing. Both declare an identical three-pointer devices struct (pole display, cash drawer, receipt printer) and create whichever devices a test didn't supply. Both also build the same "Customer" box with its ten member labels and picture, using local label helpers that differ only slightly between the two files. Any fix to the customer display or to device setup has to be made twice, and the copies are already drifting. Both windows should share one implementation and keep their current behaviour, including the test hooks.

Today the rental window header includes the pole, drawer and receipt headers and declares RentalDevices as three nullable pointers. The renewal header declares RenewalDevices the same way. Each constructor checks each pointer. Where a pointer is null, it makes a SerialPoleDisplay, CounterCashDrawer or TillReceiptPrinter, keeps it in its own unique_ptr, and points the struct at it. Each window also holds m_name through m_picture and fills them in its own buildWindow. The helpers valueLabel, figure, button and dateText sit in both .cpp files. The figure copies set different minimum widths, 90 in one and 110 in the other.

I'll add one shared CounterDevices type in pos and make RentalDevices and RenewalDevices aliases of it. Tests that already name those types keep compiling, and a test that fills in only some pointers still gets the rest created. An OwnedDevices object takes the session, the prompter and whatever devices the caller passed. It creates the missing ones and hands back the completed set, so each window keeps a single m_ownDevices pointer. It has to be built after m_prompter is set, the same point where the old null checks ran. I could have kept three unique_ptrs in each window and only moved the null checks into a helper, but that still leaves the ownership code in both windows.

The customer box becomes a catalogue::MemberPanel held as m_member. The headers only forward-declare it, and the .cpp files include memberpanel.h. pictureLabel() can no longer return a member that is gone, so it moves out of line and asks the panel. The shared label helpers go into widgets/counterlabels.h, where the rental dialog's date column now calls shortDateText. The difference in the figure width still needs a decision, probably a parameter, so neither window changes its layout. The loadMember code in both windows also has to write through the panel.

Tests should check three things. Devices passed in by a test are used unchanged. Devices left null are still created. pictureLabel() returns a valid label that shows the member's picture in both windows.